The GIF fuzz harness still depends on Qt's QImage. Upstream, the GIF decoder's result is moving away from a QImage to a plain, Qt-free picture, so the harness neither builds nor checks the real decoder output. The harness should check the same promises as before against that new result. A refused input carries a problem and no picture, and a shown input carries a picture and no problem. Pixels stay within the size limit. Each pixel is fully opaque or fully transparent. Decoding the same bytes twice gives the same pixels.

Right now the harness includes QImage and checks out.image. It requires isNull() to be the opposite of an empty problem string, and the format to be ARGB32_Premultiplied. It bounds 4 × width × height by kLimit. It walks each scanline to check that every QRgb is either alpha 255 or zero. Finally it compares a second decode's image with operator==. Once the decoder hands back a platform::Picture inside a GifPicture, none of these QImage calls apply. The Qt dependency should also leave the fuzz target so it can link without Qt.

I'll check against the picture's own accessors: isEmpty(), widthPx(), heightPx() and pixels(). There is no format to ask about any more, so the premultiplied promise rests on the pixel layout. I read alpha as the top byte (pixel >> 24), the same byte qAlpha takes from a QRgb, which I'm assuming the pixels also use. That gives one flat loop over width×height instead of per-row scanlines. This assumes Picture stores rows tightly with no stride padding, which I should confirm in the Picture header. I compute the count in size_t to avoid int overflow, then cast to long long for the kLimit comparison, keeping the same 4-bytes-per-pixel bound.

Picture probably has no equality operator, so the determinism check compares the dimensions first and then uses std::equal over the pixel buffers. Checking dimensions first matters, because std::equal would otherwise read past a smaller second buffer. That brings in <algorithm>. I also include <cstdio> explicitly for fprintf, which likely came in through QImage before. The empty-picture early return stays in place, so pixels() is never read from an empty picture. The fuzz build's Qt link flags probably need a look too.